The servers tests start the program twice. One run reads the servers from the settings file and then covers joining, going offline and the settings panel. A second run only checks that `--server` and `--source-server` bring both columns online and that the file still holds its own servers at startup. Nothing checks what Save writes during a run whose servers came from the command line. I want one run that shows the command line winning for the run, the panel's CS:Source change taking over from it, and the file afterwards keeping its own CS:Go server rather than the command line's.

Today the fixture's `start` takes a `<Servers …/>` fragment and an argument list. It writes them into `Settings.xml` after the fixed colours and display block, then launches the program with those arguments. The first test puts the live `go` and `source` addresses in the file and passes no arguments. `TheCommandLineWinsForItsRun` puts `127.0.0.1:9` for both servers in the file and the live addresses on the command line. It then waits for both columns and checks that the file text still contains the original fragment. That check runs before anything could have saved, so it says little about whether command-line servers ever leak into the file.

The scenario worth pinning is the mixed one. The command line supplies both servers, the user then changes only CS:Source in the panel and presses Save, and the saved file should show the new CS:Source server next to the file's own CS:Go entry. The CS:Go server from `--server` must not appear in the file. The long test already has everything needed to get there: the go-silent step, the third tab, and the `third` server. If it always runs with servers from the command line, it covers this case for free. So I drop the parameters from `start`, hard-code the file's servers as `127.0.0.1:9` for both games, and always pass `--server` with `address(go)` and `--source-server` with `address(source)`.

With that setup, the first wait for `columns(true, true)` also proves the command line wins. The file's servers answer nowhere, so both columns can only come online through the command line's. That makes the separate test redundant, and merging saves a whole program start. I rename the test to `BothColumnsFollowTheCommandLineJoinGoOfflineAloneAndFollowThePanel` so the name says what it covers. The test could have stayed separate with its own save step, but it would repeat most of the panel clicks, and I see no gain in that.

The final assertion changes to look for `CSGo="127.0.0.1:9"` together with `CSSource=` and the address of `third`. If the program writes every current server on Save, including those from the command line, this assertion fails. In that case the settings-saving code needs a look, because it would have to keep the file's CS:Go value apart from the run's. The CS:Source side is meant to change: the panel's value replaces the command line's for the rest of the run and is written out. I update the comment above the panel step to say this.

The middle of the test should keep working as it does. When `go` goes silent, only its column goes offline. That column is now watched through the command line rather than the file, and that should not matter to the test. The screenshots keep their names.

In the test harness, `display()` and `running()` are probably left unused once the second test goes. I'll check their callers and remove them if nothing else uses them, so the harness only keeps what the tests call.